The command-line tests keep their whole harness inside one test file: the fixture that runs the tool in a scratch folder with its own config home, captures its exit status, stdout and stderr, and reads PNG headers and pixels. Any other test file that wants to drive the tool has to copy all of that. The harness should be shared so new CLI test files can reuse it unchanged. Separately, the message for a non-integer control value should say plainly that a whole number is expected, since "not a number" is misleading for integer-only controls.

Right now the `Cli` fixture lives in the anonymous namespace of this test file. Its `SetUp` makes a per-test temporary directory named from the process id and the current test's name. `Run` shells out to `NORVIKCAM_BINARY` with `XDG_CONFIG_HOME` pointed inside that directory, redirects output to out.txt and err.txt, reads them back, and returns the exit status. Two static helpers, `PngSize` and `PngPixels`, check captured images, the second through libpng's simplified API. That is why this file includes png.h, filesystem, fstream and cstdio even though the tests themselves barely touch them.

More tool behaviour probably wants coverage of its own, such as USB device names with a socket suffix and output files written under a temporary name and then renamed. Putting all of that into one file, or copying the fixture into a second one, would be a poor fit. So I am moving the fixture unchanged into a shared header, tests/tools/cli_fixture.h, and including it here. The PNG and filesystem includes move with it, and this file keeps only gtest, array, cstring, the test scene and the streaming rig. I am not turning the fixture into a library with a separate .cc. It is small, test-only and header-friendly, and every helper is either inline in the class or static.

Moving it out has a few consequences. The header has to include everything the fixture uses, including whatever provides `getpid` and `WIFEXITED`, rather than relying on this file's include order. The name `Cli` must be visible where `TEST_F(Cli, ...)` appears, and defining it in more than one translation unit must not clash, so I will check how the header scopes it. `NORVIKCAM_BINARY` is a compile definition, and every test target that includes the header needs it. libpng must be linked into those targets as well, so the build rules need a look. The scratch directory name combines the pid and the test name. Two suites sharing this fixture with tests of the same name inside one binary would then reuse one directory, but gtest runs tests one after another and `SetUp` clears the directory first, so that stays harmless.

The other change here is the expected message in `BadInputGetsOneClearLineAndAFailure`: `set exposure=high` should now report "'high' is not a whole number". The value-parsing code has to produce exactly that wording. It still needs a look to confirm where the message is built and whether other controls or error paths share it.

The test should pin down that the full table of bad inputs still fails with a nonzero status and one clear line on stderr, now with the new wording. The existing tests, such as listing the simulated camera, should also pass unchanged against the shared fixture, which shows the move lost nothing.